LevelTitle no longer returns a plain std::string. It now returns a string-like value, so this test harness stops compiling wherever it compares a level title against a window title or a shown view title. Update those comparisons so the tests build again and still check that the shown title matches the expected "Trevallion Level n" text for each level.

In three places the harness compares std::string values directly with what LevelTitle returns. TitleLevel loops n from 1 to LevelCount and checks title == LevelTitle(n). The saved-game check in Session compares LevelTitle(r.level) with view.title. The post-move check picks between std::string(GameOverTitle) and LevelTitle(r.level) in a ternary. Since LevelTitle now returns its own type, these lines either fail to compile or, in the ternary, leave the two branches with mismatched types. I am calling .Str() on the result at each site. That yields a std::string, keeps both ternary branches the same type, and keeps the comparisons as plain string equality.

I could instead add an operator== between the new type and std::string. But that would not fix the ternary, and it would push the test file's needs into the API of the production type. Calling .Str() at each site is local and explicit. I still need to check that Str() returns the exact same text the old function returned, because the tests depend on that text matching the view title. I should also search for any other callers in the file that expect a std::string. The existing assertions keep pinning the behaviour: the title shown after a load, a move, and a game over must match.